The end-to-end test's screen checks are hard to read. Every wait for a colour at a point repeats the same grab-the-screen, read-a-pixel, compare-channels code. Colours appear as bare red, green and blue numbers, so nothing says which is the find panel's page and which is the preview's block. The desktop helper should offer a direct way to read a pixel and to wait for a colour, with colours passed as real colour values. The default wait should also be longer than 15 seconds, which is tight for a slow desktop.

Today the desktop helper has `Grab` and `WaitUntil`, with a default timeout of 15000 ms. `IsColour` takes a pixel plus separate r, g and b integers and a tolerance. The test class carries its own private `Pixel` helper that grabs the client area and returns the pixel, or 0 when the point is not valid. Each colour wait is a lambda built from `IsColour(Pixel(...), 240, 240, 240)` and the like. The preview wait passes 60000 explicitly. This pixel-reading step belongs with the helper, next to `Grab`, not inside one test class.

I'll move the pixel read into the helper as `PixelAt`, keeping the 0 result for off-screen points. I'll add `WaitForColour` for the common "wait until this point shows this colour" case. I'll change `IsColour` to take a `QColor`, which needs the QColor include, so callers can name colours as constants or as `Qt::black`. Changing `IsColour` rather than overloading it means every existing caller with integer triples has to be converted. In the test that means `CodePageShown`, the find-panel waits, the preview wait and the code-page wait. The code-page wait checks for the absence of magenta, so it can't use the new wait. It stays a `WaitUntil` lambda, now calling `PixelAt`.

`WaitForColour` takes no timeout, so it uses `WaitUntil`'s default. I'm raising that default to 30000. The preview wait loses its explicit 60000 and uses the new default, which I should keep in mind if the preview proves slow. On failure, the screenshot-on-timeout behaviour of `WaitUntil` still applies. The test run itself pins the behaviour down: each colour wait must still pass with the same colours and tolerances as before.